Data cells in the grid still get only a placeholder look. Each cell is filled with the column or grid colour and shows its display text on one line, inset slightly from the left. Users expect data cells to paint as fully as titles, the indicator and footers already do. That means keeping the current cell's colours, removing the top grid line where a value repeats the one above, offering an OnAdvDrawDataCell event for custom drawing, and showing per-cell data hints. Without this, the grid looks unfinished and custom cell drawing is impossible.

Today this file holds the area dispatcher and the placeholder data-cell painter. DrawCell sends a cell to DrawFooterCell when aRow is at or past GetRowCount(), and to DrawIndicatorCell when aCol is below FIndicatorOffset. Rows below the title row count go to DrawTitleCell, rows below GetTopDataOffset() go to DrawSubTitleCell, and everything else goes to DrawDataCell. DrawDataCell looks up the column only when the data column index is in range. It falls back to the grid colour, and it reads the record only when the data link is active and the data row is below InstantReadRecordCount(). InstantReadRecordLeave sits in a Finally, so it runs even if DisplayText throws. PlainCell then fills the cell and draws single-line, vertically centred text with no prefix handling. The comment above it already says this look lasts only until the real data-cell painter arrives.

I am writing that painter now, and I want it to own both the dispatcher and DrawDataCell, next to the title painting in VAZideRuPaintTitles.cpp or in a sibling file. Keeping a second DrawDataCell here would leave two definitions, and splitting the dispatcher from the painters it depends on makes area classification harder to follow. So I am removing both from this file and renaming its section heading to footer values, since GetFooterValue is what remains. Header support comes with the move: KeepCurrentColors and CellRect in the cell params, the area-type enums, the duplicate-top-line marks vector, and the OnAdvDrawDataCell, OnDataHintShow and OnHintShowPause events. The application's hint code also changes, so a grid is asked again for a hint once the mouse leaves the current cell's cursor rectangle.

The new painter must keep the existing guards: an out-of-range column, an inactive data link, rows past the record count, and the record-leave that runs on exceptions. Tests should pin several things. The dispatch order by area must stay the same. An event that sets processed must suppress default painting. The current cell must keep its colours when asked to. Repeated values must lose their top line. Moving to a different cell must ask again for a hint.